The grid collision pass does more work than it should. Every body pushed by another body is treated as needing its level-geometry checks redone. That is pointless when the push comes before that body has been checked against the statics at all, because its later wall tests already see the new position. The hot overlap checks also cost more than they need to, and static and dynamic colliders share a single bucket sizing rule. I want the grid pass cheaper, with exactly the same contacts and stopping behaviour as now.

Each Entry carries a `shoved` flag, documented as "pushed by a body other than level geometry". It makes no distinction about when the push happens relative to the body's own tests against the statics. In `TestCell`, each dynamic is scanned against the cell's static buckets and then against the later dynamics. So a dynamic can be pushed by an earlier one before its own static scan has run, and that scan will use its moved position anyway. I am adding a per-entry flag that `TestCell` sets just before the static `ScanCell`, and narrowing `shoved` to mean a push after that point. `AddEntry` initialises the new flag to false. Wherever `shoved` gets set and consumed still needs a look, so that it honours the new condition. A flag set only before the static `ScanCell` is a cheap ordering record and needs no extra bookkeeping per pair.

`CornersTouch` and `MayMeet` run for every candidate pair, so I am moving their bodies into the class definition to let the compiler inline them, and marking `Buckets::Span` inline too. Their logic, including `kTouchMargin` and the swept/static asymmetry, stays the same. Reading positions through the cached transform in one helper keeps `Refresh` and `TestPair` consistent.

`Buckets::Build` currently sizes buckets at twice the mean collider extent for every set. Static sets are built once per version and queried many times, so smaller buckets there should cut candidates. Dynamic sets are rebuilt each cell, so coarser buckets are fine. I am passing the factor in: 1.0 for statics and 2.0 for dynamics. The `kMaxBucketSide` clamp and the non-finite fallback still apply.

Tests should pin down three things. Contact lists must be identical before and after. A body pushed before its wall tests must not be retested. A body pushed after them still must be retested.